The progress reporter hands back finished display strings: a percentage like "42%" and a localized speed label. Every consumer then has to parse or pattern-match those strings to learn anything. The command-line view, for instance, decides whether a status cell is a percentage by checking whether it ends in "%". That is fragile and mixes presentation into the download layer. The reporter should instead report the transfer's state as data: bytes done, total bytes and the current rate. Each view can then format it as it needs, and the existing percentage and speed text must stay exactly the same.

Today `ProgressReporter::report` works out the per-window byte count. If the window is longer than zero but shorter than a second and is not the first report, it scales that count to bytes per second. The first report of a transfer, including a resumed one, counts as speed 0. The function then builds a `ProgressTexts` pair from `percentText(done, total)` and `speedText(perWindow)`. Downstream, the CLI view gets a status cell's text and uses `isPercentage` to guess whether it means progress. Data that is already structured gets flattened into strings and then parsed back.

I'll have `report` return a `Transferring` value holding done, total and the rate. That type probably lives in the task-state header, since the header will include `download/TaskState.h`. `ProgressTexts` goes away. Formatting moves to the edges through `statusText`, `percentText` and `speedText`. The rate arithmetic and the updates to `m_lastProgressBytes` and `m_lastReportAt` stay as they are; only the return type changes. The header comment should talk about progress and rate instead of texts. On the consumer side, `ProgressView` should switch on `RowStateChanged` holding a `Transferring` state rather than sniffing for "%". It should take an optional `bytesPerSecond` on `SpeedChanged`, where no value means the workers stopped. `DownloadController` then includes the reporter header for the formatters. Other callers of `report` will need checking.

The tests keep their expected strings and only change how they get them. They format the returned value through `statusText` and `speedText(bytesPerSecond)`. They should still pin down four things. A resumed first report shows "50%" and speed 0, then 512 KB/s after a window just over a second. A short last window gives a per-second figure, 1000 KB/s for 200 KB in 200 ms. After `reset` the next report shows speed 0. The final report shows "100%". If those strings still match, the move to structured state hasn't changed what users see.